When the engine does its post-edit work in steps, spread over screen frames, starting a save to the album or a layered export while those steps are still running makes the export's renders finish all of that work at once. The interface then freezes. A save or export should instead wait for the stepped work to finish, keep the interface responsive meanwhile, and write the same finished photo.

Right now saveToAlbum and writeLayeredDocument start rendering straight away. When the engine is recombining the photo in steps, or resetting to the original in steps, their renders probably force that pending work to complete in one go, and that is where the stall comes from. The engine will get a beginWork() call. It starts the recombination steps when the next frame would have started them, holding the view as that frame would, and it reports whether there is stepped work to wait for. It returns false without steps, during a stroke, or before any view has been drawn. On the document side I'll add setWorkSteps, which is a hook the screen uses to kick its own step loop, plus a private afterWorkSteps(then). afterWorkSteps drives the steps and re-checks on a 4 ms single-shot timer rather than a posted call, so the event loop still handles input between checks. Once nothing is left, it runs then.

The save or export simply re-enters itself through then, so the checks at the top of those functions run again. Binding the timer to `this` means the continuation is dropped if the document goes away. If the hook is not set, or there is no engine, the work still finishes at once as it does today. Tests should confirm that a stepped reset or recombination ends with the same pixels as doing the work at once, including at odd sizes.